The test suites name their synthetic-file description objects "spec" (for example TMpegSpec and TAsfSpec values). That reads as if it meant a format specification, not the layout of a fixture being built. The name should say what the object describes, and it should be the same across all the test files.

In the info-command test, a local TMpegSpec called spec is passed to MpegFrames to build 200 MPEG frames. These frames sit between an ID3v2 tag and an ID3v1 tag. The same pattern appears in the tag-text helper Audio, in the MPEGaudio tests and in the WMA header test, where TAsfSpec values are also called spec. Case structs have a spec member too. The word suggests a standard, when the object really describes how a fixture's bytes are laid out. I'll rename these to layout everywhere they occur, including struct members such as Case::layout and every use of them (c.layout passed to VbriFrame, XingFrame, MpegSampleRate and MpegSamplesPerFrame).

This is a naming-only change. The types TMpegSpec and TAsfSpec and the builder functions stay as they are, so no fixture bytes change. Names that are already specific, such as blade, zero and video, also stay. The current tests should keep passing unchanged. No new test is needed, since behaviour does not change. I should still search the rest of the test tree for any remaining spec locals so the naming stays consistent.